Clicking Help opens the help page through the desktop's opener. At present, the only failure the user hears about is the case where no browser is associated. If a browser is found but cannot open the page, nothing is said, and the user is left waiting for a page that never comes. The Help menu should report that second case with its own message, "Web Page not Opened", titled "URL Failed", and keep the existing browser-not-found message for the first case.

Today mnu_Extra_Help_Click first checks that the page from HelpPagePath exists. Then it calls platform::OpenUrl and treats a false return as "Could not find associated Browser". A plain bool can only say yes or no. It cannot separate "no program for this kind of file" from "a program was started but failed". I am moving to the opener's form that reports afterwards. It takes this window as context plus a callback that receives a platform::UrlOpen result. That lets me show the browser-not-found box for NoProgram, a "Web Page not Opened" / "URL Failed" box for Failed, and nothing when the page opened. Because the answer may come later, the callback must not use anything that could be gone by then; it captures nothing. The missing-page check stays as it is and still returns before any browser is started.

The help-menu test probably needs its script to queue enum answers instead of a bool. It should trigger the menu once for NoProgram and once for Failed, then check both boxes' text, title and exclamation icon in that order. The later counts of opened URLs and shown boxes each go up by one, and the missing-page message stays unchanged.